Windows can open or be tiled partly off the screen. The tiling commands split the whole screen, not the area left free by the desktop's panels, and the window's frame is ignored. Separately, a newly shown window can hang past the panels or the screen edge. Every window's whole outer frame, title bar included, should stay inside the work area.

Today the form's Width and Height describe the window's inside only. Placement code has no way to ask how much the window system's frame adds. The tiling handler computes tiles from Screen->Width() and Screen->Height() and then calls SetBounds with the tile as is. The frame therefore pushes the window past its tile and under the panels. applyPosition only clamps the left and top to at least 0. To fix this I need to expose the frame's extra width and height. I also need a way to place a window by its outer rectangle, and a way to clamp a normal window into Screen->WorkAreaRect(), shrinking it first and then moving it.

The catch is that the frame is unknown until the window system has framed the window. Before the first showing, frameGeometry equals geometry. So I estimate from the main window's frame when it is visible and not full screen. Tool frames are smaller, so this errs toward staying inside. I also mark the form as pending after each showing and clamp again on the first move event in which the frame differs from the geometry. That only applies in wsNormal and not in full screen. Under the scripted responder the frame must read as zero and the clamp must do nothing, so tests stay deterministic. The form widget needs a moveEvent override. The zoom float window can use the frame width to sit flush against the right edge of the picture area. A test should pin down that a scripted run reports a zero frame and leaves the bounds untouched.